Several keyboard and window-order problems in the quoting workflow need fixing.

New Quote (Alt+Q) and Recall Proposal currently replace a quick proposal without warning, even when it holds a SAVEd job that was never saved with the proposal, so that work is lost. Tab in the multi-line note boxes (job notes, customer comments, confidential comments) types a tab instead of moving on. After a visit to the start window, closing a job window or the job list does not reliably return the front to the window that opened it. A job window brought forward by New Quote loses its focus.

All of this should work from the keyboard alone, and each case needs tests.

These behaviours belong to the whole frame, not to one form, so I want them pinned in the child-focus tests. Those tests already drive the start window, read which sub-window is in front with frontName, and name the focused widget with describe. The window-order and focus fixes depend on the MDI area's own activation history, so the tests must reach the start window the same way the clerk does. For that I add bringForward, which calls setActiveSubWindow on the matching sub-window, settles, and reports whether it really came to the front. I avoid raising or activating the widget directly, because that would bypass the history the fix relies on.

The replace-proposal guard is the main new behaviour. It applies only while XwSupprt::ProposalJobsUnsaved() is true. I reach that state with a helper, unsavedQuickProposal: Quote, then Quick, choose adjustments, open the jobs, SAVE job 1 with hours 2 without saving the proposal, and return to the operation window. The question must come first, with Yes/No buttons and No as the default, which is button index 1. Its text is fixed: "The proposal being built holds a job that has not been saved." followed by "Start a new proposal" or "Recall another proposal" and "and lose it?".

The Recall path has an edge case. When there is nothing to recall, the recall window may show its own message afterwards. So the test checks that the question is the first new message and appears exactly once, instead of comparing the whole list. With No, the start window stays in front, the operation window stays loaded, and the flag stays set. With Yes, or when there is no unsaved job, the customer-find or quote-select window opens and the flag clears. Alt+Q is pressed as a real access key. Its button clicks only after its press is drawn, so the helper waits briefly and settles before checking anything.

For the note boxes, the cause is probably that QPlainTextEdit accepts Tab as text by default. Each of the three boxes needs to pass Tab on to the focus chain instead; where that is done needs a look at how the forms build those controls. The test shows the tab page the box is on, types "Worn", and presses Tab. It then checks that focus moved to another control in the same window, that the text contains no tab character and still contains "Worn", and that Shift+Tab comes back to the box. To show the page, showPageOf walks up the parents and picks the widget whose grandparent is a QTabWidget. Tab pages sit inside the tab widget's internal stack, so indexOf on that tab widget tells me which page to select.

The hand-back test repeats the sequence twice on purpose. A second job window, opened after a detour to the start window, must still return to the job list after SAVE, with focus inside the list. The job list's Return must then hand the front to the operation window. If the frame tracks openers, closing a window must not give the front to whichever window was activated most recently.

Last, bringing a job window forward with New Quote must restore the focus exactly where the clerk left it. I test this both in the hours box and in the default parts grid. For the hours box, a typed 3 must replace the selected text, which proves the keystroke lands in the restored control and not only that focus looks correct.